Load Defaults needs one core operation that the window can call, and a test for what it does. It should put the toner order, the white controls, the copies, the white choke, the margins and the stored choices back as a fresh installation has them. It should keep the printer in use, and store that printer as the active one, because the default printer name may be a queue this system does not have. It should also reset the paper and tray.

The session core already has pieces I can build on: WriteWhiteChoke, StoreUserMargins, ChoosePaper, ApplyMedia and ChooseMedia. It has no single place that resets everything for "Load Defaults", and the window is being split up, so this logic belongs next to the other session operations. I will add LoadDefaults(PrintSession&), which returns Result<MediaRuleOutcome>. It sets WhiteLast as the toner order and applies the media rules for that order before the controls are reset under them. It then puts the copies at 1, turns off print and display white, sets the choke to 0 in both the live state and the file, and clears the margins. The stored choices come back through CreateDefaultSettings. The hazard is the printer. A fresh default would store a queue name that may not exist here, so once the defaults are written I write the live printer back as kActive/kPrinter, unless it is empty. For paper, I use the stored size if it is in paperList, otherwise kDefaultPaper, and the tray goes to the front of trayList. I run ChooseMedia even if the paper fails, then report the paper failure first.

The test sets a printer name, 7 copies, print white, a 1.5 mm choke written to the file, "A5 SEF" and the last tray. After LoadDefaults it checks that the live printer is unchanged and the stored printer is that same printer, the paper is "A4", the tray is first, copies is 1, white is off, the choke is 0 in both places, and the right-hand setting is "1".